Notice text is measured in two places: once while it is wrapped into lines, and again when a finished line's width is asked for. Each place carries its own copy of the same rules: how far a blank moves the pen, how far a glyph moves it, how far a glyph's cell can reach past its start, and that colour codes take no room. If the two copies ever drift apart, wrapped lines will no longer match the widths used to lay them out. I want one definition of these rules that both places share, with the measured widths staying exactly as they are now.

Today WrapLine::add and CInterface::noticeLineWidth each keep a pen and a right edge and apply the same steps. A blank adds SpaceStep times the size. A code unit starting with '[' is skipped. Any other character sets the right edge to the pen plus GlyphCell times the size, then moves the pen by CText::getCharWidth times the size. The width is the larger of pen and right edge. WrapLine also keeps inked_, the width as it stood after the last glyph, so that trailing blanks can be left out. It records the current width and inked_ for every prefix. clear() resets all three values to zero.

Nothing is wrong with either copy on its own. The risk is that someone changes the spacing or the cell rule in one place and not the other. The wrap decisions are made from WrapLine's prefix widths, while noticeLineWidth reports a line's width afterwards, and the two have to agree. So I'll pull the pen into one small struct, NoticePen, that holds the size, the pen and the right edge. Its add(char) applies the three cases, and width() returns max(pen, right). noticeLineWidth becomes a loop over units built on unitLength that feeds each unit's first character to it. WrapLine holds a NoticePen in place of its own pen_ and right_. It updates inked_ to the pen's width only when the character is neither a blank nor '['. clear() puts back a fresh NoticePen for size_ and zeroes inked_. I considered having noticeLineWidth build a WrapLine and read its width, but that would allocate the text and the unit vector just to get one number. A plain value type is lighter and says what the shared part really is.

The edge cases have to come out unchanged. Codes must not move the pen or the right edge, and they must not update inked_. Both hold, because add returns early on '[' and the inked_ check excludes it. A blank after a narrow glyph can leave the pen still short of the right edge, so the width stays at the glyph's cell, exactly as before. Trailing blanks grow width() but not inked_. An empty line measures zero. WrapLine's constructor builds pen_ from the constructor's size argument, so the order of the members does not matter. After clear(), the pen has to carry the same size again, which is why I rebuild it from size_ and do not just zero its fields.

Nothing outside these two routines should need to change. The call in drawNotice only gets rewrapped to keep within line length. It's still worth a look for any other spot that measures notice text by hand, since it ought to use the shared pen too.

A test should check that noticeLineWidth gives the same values as before for lines with trailing blanks, a narrow final glyph, and embedded codes. It should also check that for any wrapped line, noticeLineWidth of its text equals the width WrapLine recorded for it. Finally, it should check that a WrapLine reused after clear() measures the same as a new one.